Reading a variable has two problems. When the node exists but has no info record, readVar prints nothing and still reports success. A caller can't tell an empty report from a real one. Separately, if the binary copy delivers fewer bytes than the reported length, the hex dump can show whatever the buffer happened to hold. I want a missing record reported as a failure, and short copies dumped as zeros.

Right now readVar calls GetNodeInfo, and when that returns null it returns E_OK having printed nothing. The only existing test, NoRecordPrintsNothingAndLooksUpNoParent, pins that success down. I'll make this path return E_FAILURE instead. Nothing should change about what is printed or looked up: output stays empty, and GetParentNode is never called, because the early return comes before it. The test gets renamed and flipped to expect E_FAILURE. Its other assertions stay as they are.

In printBinaryValue the buffer comes from malloc(len), and the dump then covers all len bytes, whatever GetNodeValueBinCopy actually filled. I could track how many bytes the copy delivered. The copy interface doesn't obviously report that, so zero-filling the buffer with calloc is the simplest fix. The "Size:" line keeps the advertised length, and any unfilled tail shows as 00 and '.'. A test should pin this exactly: copy length 20, a copy that supplies only 'H' and 'i', and then the full expected output. That output is one 16-byte line with "48 69" followed by zeros and "Hi......" in the text column, then a 4-byte line of zeros with its padding. Both lines sit between the usual head and tail. The same idea of "unreadable is not zero" is being applied in the PLC state wait and in RunJob's final verdict. My change follows that stance.